When the staff is zoomed, it keeps extra space only below itself. That space is sized for the treble clef, so C3 can show with its four ledger lines. In the bass clef, the notes a MIDI keyboard reaches above the staff, up to C5 with four ledger lines over the top line, have no room and get clipped. A zoomed bass staff should keep room above itself just as a treble staff keeps room below. The window layout should still account correctly for whatever room the staff takes, so that nothing overlaps the keyboard.

Today the zoom test calls `setZoom(2, 10)`, a zoom and a single room below. It then pins the staff at 260 pixels tall, which is twice 130. It draws note 24 (C3) and scans the column at 48.5 pixels of the handheld's grid, times the device scale. It expects four ink runs below row 86, centred on rows 95, 105, 115 and 125 of the handheld's grid. The window test hard-codes the same 10 and the 130-row height. Nothing covers the bass clef. That gap is the bug: a bass staff needs its ledger lines above, and the staff has no notion of room above.

The staff will take room on both sides, and each side is sized for the current clef. I call `setZoom` with the room the staff itself wants below and above, so the test no longer restates the numbers. For the bass clef the room goes on top, so the staff lines move down. Its bottom line sits at grid row 95 instead of 85, and its top line at 55. The four ledger lines for C5 then fall at 45, 35, 25 and 15. I don't want to pass one signed or clef-inferred room. Asking for both sides separately keeps a grand staff possible later, and it lets the window keep treble at room below only.

I am making the ledger-line test data-driven: clef, note, the grid row of the ledger line nearest the staff, and a direction of plus or minus one. The staff edge is ten rows back toward the staff from that first line. Below the staff I keep runs that start after the edge row plus one, the same guard as the old 86. Above it I keep runs that end before the edge. Above the staff the scan finds the farthest line first, so I reverse that list before comparing against `firstLine + direction * 10 * i`, using the same half-pixel centre and one-pixel tolerance as before. On a failure the message still lists every run in the column, which is what makes a bad layout readable.

The window test has to stop assuming 10. It should use the treble room constant from the staff geometry. It should check that `roomAbove()` is 0 for the default treble staff, and that the height is the geometry's base height plus that room, times the zoom. The `zoomFor` calls get the same constant. The keyboard and button positions are checked relative to the staff and the keyboard, so those checks stay as they are.

The run-scanning helpers, `Run`, `isInk`, `runs` and `describe`, are worth moving into a small shared header. Other staff tests will probably want the same pixel checks for two clefs, and copying them would drift. I am also dropping `initTestCase`'s `initNotes(notes)`. That assumes the note catalogue now gets ready without an explicit call. The other test files are dropping it too, but I still need to confirm this before relying on it.

Edge cases to keep in mind are fractional device scales, where lines snap to whole device pixels, and a treble staff next to a bass staff in the same window, which should never both take room on the same side. The test should pin exactly four ledger runs on the correct side of each staff. They should sit at the scaled rows within a pixel, with no stray run between the staff and the first ledger line.